The build crashes clang 14 when it compiles the error branch of convertLogToUtf8 that reports a failed log conversion to the console. The file should compile under clang 14, and the console still needs to show the same CP932 message with the temporary log path appended.

When conversion throws, convertLogToUtf8 logs the error to errLog. It then builds a named std::string called message from a _sj literal and passes message + tempLogPath + "\n" to writeConsoleErrorCp932. The cause is that clang 14 crashes on a std::string variable initialised from a _sj literal. So the named variable has to go. The text and the printed output must stay the same.

I will build the temporary inside the call: std::string(...) from the _sj literal, then concatenate tempLogPath and "\n", and pass the result straight to writeConsoleErrorCp932. The message text, the path and the trailing newline stay as they are. I will add a comment explaining why the temporary is used, so nobody brings the named variable back. Other places that initialise a named std::string from _sj probably hit the same crash and still need a look. A test should check that the console output on conversion failure still contains the message followed by the temp path and a newline.